Each point-mark row holds its 16 cells as separate std::string objects, so a large table spends much of its memory on per-cell string overhead and scattered small allocations. Rows should keep their cells more compactly, and every reader of cells, including the XML export, should keep producing exactly the same output.

The XML writer reads cells by binding const std::string& to them: putEscaped takes the cell that way, recordBound sums cell sizes over a row, and buildPointMarkXml estimates the reserve by looping over rows and cells. Once a row stops being an array of std::string, these bindings no longer fit, and a const std::string& would not bind to a cell view at all, since std::string's constructor from std::string_view is explicit. putEscaped only uses data() and size(), so taking std::string_view by value is enough and needs no change to its body. The two size loops likewise only need size(), so iterating as std::string_view fits them. I am not adding a string-returning accessor, because that would bring back the allocations the new row layout is meant to remove.

Callers of putEscaped probably pass row cells directly, and those now convert to a view. Other cell readers, such as cellToQString, datumOfCell, parseDegrees and checkCoordinate, move to string_view in the same way. A test should check that the XML bytes stay identical for a table with empty cells, characters that need escaping in text and in attributes, and invalid bytes that get replaced. It should also check that recordBound still covers the longest escaped record.